The editor has auto-completion and Tab-as-spaces code, but the main window never switches them on. The auto-completion setting, the smart-indent setting and the tab width are read but have no effect. No completion list appears while typing. Saving a document does not feed its words into completion. The memo's context-menu entry for the completion list does nothing.

The main window should own the completion machinery. It should load the completion entries at startup and keep them attached to whichever document is current. The completion list should close when the program loses focus or the user clicks elsewhere, and the editing settings should apply from the start.

Right now the form builds `EditorKeys` with only the documents, and startup step 12 ("Auto-completion") is a comment with no code behind it. `AppDeactivate` clears `FMouseFocus` and does nothing more. The event filter watches mouse presses only to reset `m_altAlone`. So there is no completion object and no place for the settings to reach it. `EditorKeys` has no switches filled in either.

I'll have the form own a `TKivoAutoComplete`, created before `EditorKeys` so it can be passed in along with `NoEndTagList` and the form. The header order of `m_completion` before `m_keys` matches that, so destruction runs in the right order. A `CompletionCommands` object then takes the documents, the completion and the data file path. The path is built from `ConfigFolder()` and `kAutoCompleteFileName`.

Rather than giving `CompletionCommands` direct access to `DocumentCommands` and `PanelLayout`, I'll wire it through callbacks:
- `AddFile` forwards to `m_commands->AddFile`.
- `HideAll` forwards to `m_panels->HideAll`.
- the memo menu's `KivoMenuButton15Click` calls the completion command.
- the new `FileSaved` hook on `DocumentCommands`, fired from `MarkSaved`, calls `DocumentSaved`.

This keeps the dependency one-way and matches how `IEHide` and `RefreshPreview` are already done. Although `m_panels` is constructed before the lambdas that use it, they capture `this` and not the pointer.

Completion has to follow the current editor, so I'll connect `Documents::currentChanged` to `AttachEditor(CurrentEditor())`. The first editor exists before any tab change, so `FormCreate` attaches it explicitly in step 12. The same step loads entries from `DataFile()` and sets `MaxCandidates` to 20.

The settings go into a new `ApplyEditingSwitches`, called right after word wrap:
- `TabAsSpaces` comes from `SmartIndent`.
- `AutoComplete` comes from its setting.
- `IndentText` is spaces of the parsed `TabSpaces` width. If parsing fails or the width is below 2, it falls back to 3.

The comment on it says these values hold until the Options panel changes them. Whether that panel re-applies them needs a look.

The list is a separate popup window, so it would sit over other programs after the app loses focus. `AppDeactivate` therefore hides it.

For clicks, I'll close it on a left-button release when the popup is visible, unless the release target's window is the popup. There, the click selects a candidate and the popup handles it. Using the release rather than the press lets the popup's own click go through first. Releases are delivered to a widget, so I check `qobject_cast<QWidget*>` and compare `window()`. Window objects that see the event first are skipped by the null check.

On the `MemoEditor` side, I'll change `keyPressEvent` so that a key consumed by `OnKeyDown` still lets its character reach `OnKeyPress`. Then Tab-as-spaces can split one keystroke across both handlers. Alt combinations will produce no text, so they don't leak characters into the handlers.

Tests should pin down that:
- switching tabs reattaches completion to the new editor.
- saving a file calls `DocumentSaved` with the path.
- deactivation hides the popup.
- a left release outside the popup hides it, while one inside keeps it open.
- a `TabSpaces` of "abc" or "1" yields a three-space indent, and "4" yields four.